The main window has several rough edges. Opening a file that cannot be read throws away the design being edited and shows whatever was half-read. The title bar never shows that the design has unsaved changes. On a small screen the window opens at a fixed size, so the status bar can end up off screen. An error box raised while a file loads at start-up can appear before the window is up rather than over it. The status-bar cost shows no thousands separators.

Wanted:
- A failed load leaves the current design, file name, caption and modified state untouched, and says plainly what went wrong.
- The title bar marks a modified design.
- The window fits the screen, pages scroll, and the status bar stays in view.
- A start-up load error stands over the window.
- The cost reads with grouped digits.

Today `LoadFromFile` calls `ResetDesign()` first and then has `ReadDesignFile` write straight into `design_`. The comment says whatever was read, even up to an error, is shown. So a bad file wipes the user's work before we know the read failed. It also resets the file name and caption and leaves a half-read design on screen, and the error message arrives afterwards. `ReadDesignFile` also takes `html_` by reference, so a failed read can leave those settings altered too.

My fix is to read into a local `TMech` and look at `result.Ok()` before touching anything. On failure I restore `html_` from a copy and show `LoadFailureMessage(fileName, result)`, which names the file and what went wrong, then return. On success I call `ResetDesign()` and move the read design in with `TMech::TakeDesign`. That method swaps the design's fields except the weapon filter, and it swaps the configurations and brand list as whole objects, so the links between items, slots and alternates stay valid. Copying member by member would break those links.

After a new design or a load, the weapon filter should follow the design's own rules level, as it does for a new design. I put that in one small helper, called both from `ResetDesign` after `NewDesign` and after `TakeDesign`. The Weapons refresh then narrows it further.

The modified state is currently a bare `modified_` assignment in eight places, and nothing reaches the title bar. Qt already supports a modified mark: put "[*]" in the window title and call `setWindowModified`. I add a `SetModifiedFlag` that sets both, and replace every direct assignment in this file with it. The caption base becomes "Titanframe Designer[*]", so `windowTitle()` returns that literal and the existing title test must expect it. Other paths, such as the page host's `SetModified` used by the new Clear Weapons command, probably need to go through the same setter; I still need to check that.

For small screens I wrap each page in a `QScrollArea` before adding it to its tab layout. The area has no frame, resizes its widget, and is named after the page with "Scroll" appended. With that in place, the pages no longer force a large minimum size. The initial 1100×760 becomes a preferred size, bounded by the screen's available geometry when `screen()` returns one.

Two smaller changes. In `OnFirstShow`, `loadServing_->ServeOnShow()` runs synchronously while the window is not yet fully shown, so an error box from a start-up load can appear on its own. Deferring it with a zero-delay single-shot timer lets the window go up first. The status-bar cost switches from `FormatFixed` to `FormatGrouped`.

Tests should pin down the following:
- The new title.
- The default design's status bar reading "Cost: 825,440 C-bills".
- The window's `minimumSizeHint` fitting within 1024×700, with the status bar visible on every tab at that size.
- Clearing weapons setting both `Modified()` and `isWindowModified()`.
- A failed load leaving the design, caption and modified flag exactly as they were, and showing one error box.